The validation rules for capital income and related forms currently express their presence checks through a family of small named wrappers, such as "all of these without any of those". A reader has to look up each wrapper to learn which combination a rule actually tests, and in what order. I want every rule to state its own presence combination directly, in the order of the rule's entry, so that each rule reads like its specification. The helper family should then go away. The result of every rule must stay exactly as it is today.

Today each of these KAP-INV rules, such as Regel_KAP_I_EM_V_2018_101940005 and its Ehefrau counterpart Regel_KAP_I_EF_V_2018_101960005, builds its Rule and two field lists, angabe and fehlt, and then calls alleOhne with kEinPunkt. alleOhne is a one-line inline wrapper that forwards to pruefe with present(ctx, allOf(angabe), noneOf(fehlt)). Its siblings are fehlt, eineOhne, ohneAlle, ohneEine, alleUndEine and nurTeilweise. Each does the same thing with a different combination of allOf, anyOf, noneOf and partlyOf, and some differ only in argument order.

The problem is not wrong behaviour but the indirection. The wrapper names encode the combination and its order in German shorthand. ohneAlle and alleOhne test the same two predicates, but in opposite order, and the header comment itself has to explain that ohneAlle tests noneOf first. To see what a rule checks, a reader has to open the header. The family also has to grow whenever a rule needs a combination it does not cover. pruefe with an explicit present(...) is already the real frame, and the wrappers add nothing beyond a name.

So I am going to call pruefe directly in every rule and pass the kit's combination inline, keeping exactly the order of the rule's entry. In this file that means allOf(angabe) followed by noneOf(fehlt), which is what alleOhne produced. The space argument stays kEinPunkt, and the Rule objects and field lists are untouched. I considered keeping the wrappers and only renaming them, or adding more of them. That keeps the lookup step and keeps the list growing, whereas the inline form is hardly longer and says everything at the call site. Once no caller is left, the wrappers can be deleted from the vor_av header, and its comment should describe the new convention: each rule names its rule, its space and its lists and runs its presence test in the frame pruefe.

The main thing I must not change is the order inside present. For alleOhne the order is allOf, then noneOf. For ohneAlle and ohneEine it is noneOf first. For eineOhne it is anyOf, then noneOf. For nurTeilweise it is a single partlyOf. Wherever the order could affect evaluation or reporting, mixing these up would quietly alter behaviour, so I will copy each wrapper's body literally rather than rewriting from the wrapper's name. The space argument must also carry over unchanged: kEinPunkt here, kJePerson in the KAP rules, zeilenBis(10) in the VOR rules.

The same rewrite has to happen everywhere the wrappers are used. That includes the KAP rules for Guenstigerpruefung, Kirchensteuer and Familienstiftung, the VOR VersicherungsnehmerAnderePerson rules, and probably other rule files too. Removing the inline functions from the header makes the compiler find any caller I miss, so I will do the removal last and let the build confirm the sweep is complete.

Tests should pin down that behaviour is identical. For one of these rules, say 101940005, the rule fires when 1941001 is present and 1940901 is absent. It stays silent when 1940901 is also given, and silent when 1941001 is missing. It is worth repeating this for one rule of each former shape, anyOf/noneOf, partlyOf and a per-person rule, so that a swapped predicate or a wrong space would show up. If existing rule tests cover these, they should pass unchanged.